The Lua stream functions (STREAM_CLOSE, STREAM_READ, STREAM_WRITE, STREAM_SEEK, STREAM_PROPERTY, STREAM_SETPROPERTY) take a stream handle as a Lua integer. When that integer is too big for 32 bits, they quietly keep only its low bits. A value such as h + 2^32 then reaches the stream h. A script can write to it, close it or change its properties without meaning to. The same thing happens to STREAM_SEEK's origin. A handle or origin outside the 32-bit range should name no stream and no origin. It should fail the same way an unknown handle does, and it should leave every real stream untouched.

Right now every stream entry point reads its handle with IntegerArg, which gives a 64-bit value, and then casts it straight to std::int32_t. That cast drops the high bits. So 2^32 + h turns into h, and the call acts on a live stream that the caller never named. STREAM_SEEK does the same to its optional third argument, the origin. An origin of 2^32 becomes 0 and 2^32 + 2 becomes 2, and each of those is a real seek mode.

The fix is to check the range before narrowing, not to change what the host accepts. There are six places that read a handle, so I want one small helper that all of them share. It reads the integer and, if the value is below INT32_MIN or above INT32_MAX, returns 0. Otherwise it returns the value cast to 32 bits. I choose 0 because the host already treats it as a handle that names nothing. CloseStream, ReadStream, WriteStream, SeekStream and FindStream should then take their usual "no such stream" path, so I get the normal failure results without new error text. I still need to confirm in the host that 0 is never handed out as a real handle. Raising an error would be the other option, but an unknown handle does not raise today, so a handle that is too large should act the same way.

The origin needs its own check, because SeekStream might interpret a 0 origin as a valid one. In StreamSeek I keep the origin as a 64-bit value. If it is out of range, I push -1 and return before calling the host at all. That is the result the test expects from a failed seek. The offset is already 64-bit, so it can be left as it is. I also have to keep the default of 0 when the third argument is none or nil.

Some edge cases. Negative values inside the 32-bit range still pass through unchanged, exactly as before, so the host decides what they mean. The bounds are inclusive: INT32_MIN and INT32_MAX themselves are allowed. Values written as floats, like 2^32, depend on IntegerArg accepting whole-number floats. The test uses them, so it probably does.

I need the <cstdint> include for the fixed-width types and the INT32 limits, which the code is already using without including it directly. No other call sites should need changes, but I will grep for any other `static_cast<std::int32_t>(IntegerArg` that reads a handle.

The test should open the clipboard stream and call every function with h + 2^32. It should check the results: 0 from write, an empty read, -1 from seek, nil property, and false from both setproperty and close. It should then seek h with origins 2^32 and 2^32 + 2 and expect -1 from each. Writing to h and closing it afterwards must still work. Finally, the clipboard must read "new", which shows the real stream was never disturbed by the far handle.